The source formatting is inconsistent. Some lines run past the column limit, array initializers pack several entries per line unevenly, and include blocks are out of order. The whole tree, this host-call test helper included, should follow one formatting style, so that reviews only show real changes.

In this file, the kExports array puts two export names on each of its first three lines with uneven padding. Its last entry, "nbMessage", already sits alone on its own line. The one-line Word helper, which narrows a pointer to uint32_t through uintptr_t, is longer than the column limit the rest of the tree is moving to. Elsewhere I'm wrapping long expressions, splitting one-line case bodies and sorting includes. A formatter with a fixed column limit probably produces this kind of output.

This is only a formatting pass. I'm putting one export name per line so every entry lines up the same way, and giving Word a normal braced body. The export names, their order and the cast chain stay exactly as they are, so nothing Call or Export does changes. No new test is needed. The existing tests that check the seven exports and call the plug-in through the host convention should still pass unchanged.